A CWinThread today either runs a supplied function or an overridden Run. There is no simple way to write a thread that sets itself up, pumps window messages until WM_QUIT, and then cleans up, as a UI thread needs. Such threads should be possible, with the WM_QUIT code becoming the exit code.

Right now Run returns the value of m_pfnThreadProc when one is set, and otherwise just returns 0, so a derived class has to rewrite the whole message loop itself. I want the no-function path to become a lifecycle. Run calls a virtual InitInstance, and if that returns TRUE it runs a GetMessageA/TranslateMessage/DispatchMessageA loop. In every case it finishes by returning ExitInstance(). InitInstance defaults to FALSE, so a thread with no function and no overrides still skips the loop and exits with 0, as before. The function path is untouched.

GetMessageA returns -1 on error, so the loop has to stop on that as well as on 0. I store wParam in a protected m_nExitCode only when the loop ended with WM_QUIT. ExitInstance returns that value by default, and overrides can read it. Tests should check that PostQuitMessage(n) gives exit code n, that FALSE from InitInstance gives 0, and that ExitInstance always runs.